The test message recorder can only report the texts of "popup" messages. It has no way to return the texts of any other kind of recorded message, such as file dialogs. New tests need to check those other kinds too, for example the report-print tests that save output to a file. I want the recorder to return the recorded texts for any kind the test names. Existing tests that check popups should keep working through that single general query, so there is one way to ask.

Right now MessageScript::popups() walks `shown` and keeps the records whose kind equals the literal "popup". popupTexts() then maps those records to their text. Nothing else filters by kind, so a test that wants the "file" records would need to filter `shown` itself. The file-dialog helper already appends records with kind "file", and I am also adding a save-file dialog that goes through the same recording path, so tests will want to ask about that kind.

I'll generalise the filter into ofKind(kind) and keep popups() as a thin wrapper, because lastPopupText and probably other callers still use it. I'll replace popupTexts() with textsOf(kind) instead of adding a sibling for every kind. Keeping popupTexts() alongside would leave two spellings of the same query, so I'll remove it and move every caller over. The payment-form tests here and the document-window tests need that. Any other test that still calls popupTexts() will fail to compile, which makes a leftover easy to find. The comparison stays an exact string match on `record.kind`, and the order of `shown` is preserved, so the popup assertions behave exactly as before.

For testing, the existing assertions already pin the popup path: single messages, empty lists and the "Seçilen belge bulunamadı!" case. A test using textsOf with another kind, such as "file", should check that each kind's texts come back in order and do not include records of other kinds.